The game controller behind the board window has gathered a long, flat list of query methods: whether the player may move, the current position, the game id, the move list, the number of entries, the selected row, the marks, whether the computer is thinking, and more. Finding the right one is hard, and it is unclear which answers belong together. Callers, including the board send tests, should ask through a few grouped, read-only views: the game's status, its history, its record details, what the board displays, and so on. What the board does must not change.

The controller that `Board::Game()` returns probably offers every query as its own method. The board send tests reach it directly. After a send they check `PlayerMayMove()`. Around an undo they compare `CurrentPosition()` with a saved `Position`. They read `GameId()` to find the stored record and compare `Moves()` with what `Database::LoadGameMoves` returns. In the set-up toolbar test they read `CurrentPosition().squares` after Clear and after Reset. Each accessor is correct, but together they form one wide surface. Nothing in that surface shows which answers describe the turn, which describe the move history, and which describe the saved record.

I want the queries grouped by concern. Turn state goes under `Status()`, with `playerMayMove` and `awaitingOpponent` as plain fields. The move history goes under `History()`, with `Current()`, `List()`, `Entries()` and `SelectedRow()`. Record details such as `gameId`, `savedGameId` and `boardGameStatus` go under `Info()`. Rendering goes under `Display()`, which holds `CellAt` and the command inputs. The marks and the computer's thinking state get their own views too.

One option is to keep the old flat getters as thin forwarders next to the new views, so callers can move over gradually. I prefer to replace them outright. Forwarders would leave two names for every answer, and the whole point is to have one obvious place to ask. Dropping the old names also lets the compiler point at every caller I still need to update. Without them, though, the send tests have to move in the same step as the controller.

The values themselves need care. `History().Current()` must return something comparable to the saved `Position`, because the undo test checks that equality. `History().List()` must keep the `MoveList` type, or the comparison with the stored moves stops compiling. `Info().gameId` must still be 1 for the first game saved against the computer. The other tests also expect it to stay -1 for a new game that has not yet been saved. The status fields have to be fresh each time they are read. The depth-one loop reads `playerMayMove` after every computer answer, and the set-up test reads it right after Play. If the view caches a value, that value must be refreshed on every read.

Other code has to follow. The move-sending tests, the board window tests and the computer reply tests all use the old names, and so, probably, does the `Board` code itself. The command-state check there becomes `ComputeCommandState(game.Display().Commands())` in place of a `CommandStates()` method on the controller. `Marks()` turns into an object with `Squares()` and `Shown()` where it was a list, and the old `HilightShown()` moves under it. `ComputerThinking()` becomes `Computer().Thinking()`. I still need to check the board's own calls for any remaining flat getters.

The tests should pin down that nothing changes in behaviour. In this file every assertion keeps its expected value and only changes how it reads that value. The send test still expects the player unable to move once the move is stored. The undo test still gets back the exact position from before the drag, with the player able to move again. The computer game still stores moves equal to the board's history under id 1. Clear still empties the squares, and Reset still restores `StartPosition()`. If all of these pass unchanged, the regrouping is only a change of surface.